When rimbadrums-tool's render or program command meets a program it cannot use, it only says that loading failed or that the file is not a program, with no reason. Someone with a broken or too-new program file cannot tell whether it is short, has a size mismatch, a newer version or bad settings. Both commands should print the specific reason and still exit with status 1.

Today runRender tests loadProgramFile as a plain true/false and prints "the instrument does not load" with the path. runProgram checks found.compatible and found.block, then calls readProgramChunk for an optional, and prints only the path on failure. The reader already knows why it refuses: a block too short to be a program, a stated size that differs from the real size, a version newer than the newest it reads, a part that runs past the end, or a setting that is not a number. That knowledge is lost at the boundary. readProgramChunk now returns a Result carrying a reason, so this tool should pass that reason on instead of adding guesses of its own.

In runRender I bind the Result from loadProgramFile in the if and print loaded.reason(). In runProgram I test only found.block and print its reason. This assumes findProgramFileBlock leaves the block refused, with a reason, whenever the file is not compatible, because the separate compatible check goes away. The seed code still reads found.compatible, so I need to confirm that assumption. The kit command and the plugin's setChunk get the same treatment. A test should feed a truncated block, a size mismatch and a too-new version, and check that each gives exit code 1 and its own reason on stderr.